The flame-light and fake-lake slides restore the resource manager's effects for a device reset every time they activate, even when no reset has happened. The extra restore should stop. The distortion must still draw correctly after a real device loss and reset.

Right now DS_FlameLight::Activate sets its render state and view size, then calls CurrentResourceManager->OnResetDevice() whenever a manager exists. Only after that does it size sceneTargets to the back buffer. The comment there says the effects would otherwise stay lost after a reset and the distortion would draw nothing. FakeLake2D::Activate makes the same call, justified by the objects drawn over the lake. Since activation is not a reset, this hands the effects a device-restore notification they probably do not need. My understanding of the effects is that a device loss only makes them release the render targets bound to them, and every draw binds its textures again. So after a reset nothing in them is left stale.

I am dropping the call in both Activate methods. I am not moving it somewhere else, such as a real reset handler. In DS_FlameLight::Activate a comment goes in its place, saying the manager's effects get no restore here, unlike the plain light's activation, and why. A test should lose and reset the device with a flame-light slide active, or activate one after a reset, and check that the distortion still draws. The fake lake's overlaid objects need the same check. I still need to confirm that the effects really rebind everything per draw.